The favorites list view source does not match the project's formatting style. Several statements exceed the column limit. A few long calls and returns are wrapped in ways the formatter would not produce: arguments are split mid-list where they could fit on one continuation line, and a long ternary sits on a single line. Other files in the same area have the same kind of drift. The file should read as if the project's formatter had been run on it, with no change in behaviour, so later diffs stay clean.

This is a formatting-only pass. The behaviour of TFavoriteListView stays exactly the same. The bounds check in ItemRect keeps the same three conditions. It rejects a negative index, one at or past FItemRects.size(), and a null stored rect, and it still returns the rect translated by the vertical scroll value. LabelRect's ternary still returns an empty QRect for a null item rect, and otherwise it returns the inset label rect starting at IconColumn. The DrawBar call in DrawDriveBar and the caption DrawText call in DrawItem keep their arguments and order.

The cause is that these lines do not match the formatter's output. The long conditions overflow the column limit, so the formatter breaks them before the logical operator and before the ternary's colon, aligning the colon under the question mark. For calls whose arguments overflow, the formatter prefers to break right after the opening parenthesis and put all the arguments on one continuation line. It breaks partway through the list only when the arguments do not fit on one continuation line. I could hand-tune the wrapping instead, but that would drift again. Matching the formatter's own output is what keeps future diffs quiet.

The same style also applies elsewhere, so those files change together. That means stray blank lines in a header, a short accessible childCount body collapsed onto one line, and continuation indentation in the TPopupForm constructor initializer. It also covers the broken QColor construction in the gradient fill and an assignment in the favorites fill that now breaks before the equals sign. No test needs new assertions. The existing build and any view tests should pass unchanged, and a formatter check over these files should then report nothing.